UTF-8 decoding and encoding are written out by hand in several places: the text helpers, the GBK encoder, the decoder, and the rule alphabet. The copies have drifted. One skips the continuation-byte check, and another drops four-byte characters silently. There should be one reader and one writer that every caller shares, so that broken input gives U+FFFD the same way everywhere. Separately, hot paths that replace a substring with one no longer than it should be able to do so in place without allocating, while getting exactly the result of the existing replace-all.

Today ToU32 has its own decoder. It works out a length from the lead byte and checks that the length fits in the input and that every following byte is a continuation byte. When a check fails it pushes U'\uFFFD' and advances by one byte. AppendUtf8 has its own branchy encoder. DecodeInto and EncodeGbkInto each carry yet another variant. Alphabet::Of has the loosest one: it never checks continuation bytes and it skips anything that is not one to three bytes long. These copies are the reason broken text is treated differently depending on which path reads it.

I am putting one inline reader, NextUtf8, and one inline writer, PutUtf8, in the header so the hot loops can inline them. The reader's masks, (p[0] & 0xE0) == 0xC0 and the others, accept the same lead bytes as the old shift tests, and its `more(k)` check covers both the length bound and the continuation test. So ToU32 keeps its behaviour exactly: a malformed or truncated sequence still yields U+FFFD and moves one byte. ToU32 becomes a single loop over NextUtf8. AppendUtf8 writes into a four-byte buffer and appends the range. Alphabet::Of then sees U+FFFD for broken bytes instead of skipping them. It still has to discard code points above 0xFFFF before it indexes slot_. EncodeGbkInto can rely on U+FFFD and on code points beyond the plane having no code, so both turn into '?'. The caller loops need a look so they never call the reader with i at the end of the text, because it reads p[0] unconditionally.

For the in-place replace, the existing ReplaceAll always builds a new string. When `to` is no longer than `from`, the write position can never pass the read position, so I can compact within the same buffer in one left-to-right pass and resize at the end. If `from` is empty or `to` is longer, I defer to ReplaceAll. That keeps the "empty from changes nothing" rule and the grow case in one place. I start at the first hit and return early if there is none, so text without a match is never touched. Near the end, text.compare with a shortened tail simply fails to match, so there is no out-of-range read. Callers probably must not pass a `to` or `from` that views into `text` itself, because the buffer is rewritten during the pass.

Nothing else should need to change beyond the files that use the shared helpers. The header gains the declaration and a comment saying that it is for a `to` no longer than `from`.

Tests should pin the following. The in-place replace should equal ReplaceAll for shrinking, equal-length, empty-`to`, empty-`from`, longer-`to`, no-hit and back-to-back matches such as "aaaa" with "aa". ToU32 should give U+FFFD per bad byte for a stray continuation byte, a truncated three- or four-byte sequence at the end, and a lead byte followed by ASCII. AppendUtf8 should round-trip through ToU32 for one-, two-, three- and four-byte code points.